The blazon panel exposes its blazon label and warning sign as public writable pointers. It also depends on the main window to feed it every redraw and to wire up the warning sign's click. The panel should keep itself in step with the document and own its widgets, so that other code cannot reseat them.

Today BlazonPanel takes only the window. It builds blazonLabel and warningSign as public members and waits for someone else to call applyRedraw and showWarnings. The window probably does that wiring, and tests reach straight into the members. I want the panel constructed with the DocumentSession it follows. The constructor will connect the session's redrawn signal to applyRedraw and set warningSign's onClick to show TinctureWarningsText for session.ws(). I am not moving that wiring into some central coordinator. That would keep the window coupled to every panel's internals, and PieceOptions is getting the same session-taking treatment. The lambda captures the session by reference, so the session has to outlive the panel. That probably holds if the window owns both, but it still needs a look.

The pointers become private blazonLabel_ and warningSign_, reachable through const getters. Callers that construct the panel must pass the session. Tests now read blazonLabel() through panel<BlazonPanel>(). A test should check that a session redraw updates the label text and toggles the sign's visibility, and that the label still sits below the canvas.